Two things in a finished run's report contradict or mislead the user.

First, a floor that falls more steeply than its soil's friction angle always gets a notice saying its stability is "nicht nachgewiesen". The run still goes on and can close as "nachgewiesen", so the report disagrees with itself. The slope should count as verified if the soil's cohesion can hold it at that depth. Then the user is told what is left to check. If it is deeper than that, it should be a finding that keeps the run from being verified.

Second, a user-given passive resistance that pulls should stop the stage with a message that names the row the user entered and asks for it to push. Today the run is stopped without that.

Today SohleSteilerAlsReibung compares the floor's angle with the least friction angle of the layers the slope cuts. When the floor is steeper, it prints a notice and carries on. The notice says "ihre Standsicherheit ist nicht nachgewiesen" and suggests moving x2 further out. Nothing feeds into the closing verdict. A project with such a floor can therefore end "nachgewiesen" while a line above says "nicht nachgewiesen". The notice also ignores cohesion, which is the only thing that holds a slope steeper than phi.

The fix is to give the slope a real limit: the height that plane wedges through the face allow, after Culmann. It uses design values for phi and c (partial factors, or the global slope safety) and the larger unit weight. Within that height the run stays verified, and the notice and a question to the user name what a plane wedge does not cover: water, floor loads and other failure shapes. Beyond that height the finding goes into the stage's verdict. I prefer this to simply dropping the warning or always failing. Both are wrong for cohesive soils. The echo test already covers the numbers near the limit, and I leave those there.

In this run-level file I want the two outcomes pinned end to end. I use the Spundwand_Blum cantilever with a floor from x1 = 0 to x2 = -2 that falls 2 m. I set phi to 30 deg in every layer and the same cohesion on both sides. With c = 2 under BS-T, phi_d is 26.660 deg and c_d is 1.739, and gamma is 18. That gives 4.81 m, so a 2 m slope stands. The run must end kLaufFertig with the verdict "nachgewiesen" and exactly one box. The question must read the text with "4,81 m" in it, both in the closing section and inside the box. With c = 0 the limiting height is 0,00 m. The run must end kLaufNichtFertig, and the first finding must read "Tiefe = 2,00 > 0,00 m Grenzhöhe". The box must begin with kNichtNachgewiesenKopf, a blank line and that finding.

Alongside this, I tighten the parametrised Urteil test. In its verified branch, no report line may contain "nicht nachgewiesen". The same check goes in the cohesive case of the slope test. This is the regression guard for the contradiction itself.

The second case is the given passive resistance, on the same cantilever. Row 1 is 0 at the excavation level. Row 2, at t = 1 m (z = 5 m), is a positive 30. The page takes either sign there even though it asks for negative values. Row 3, at t = 95 m, is -5000. The soil in front cannot pull, so the stage fails. The message should name row 2 of the page "Erdwiderstand gegeben", its t and z, and the value as entered. It should ask for the value as pushing (negative). It should not name some depth where the pull happens to show, and it should not advise superposition or bedding. I check the exact box text, including the "Lastfall 1, Aushub 1" prefix and the closing sentence. I also check the matching finding in the closing section. Finally, no line of V1.AUS may carry "Überlagerung, mit elastischer Bettung". The state check has to learn which given points lie behind a pulling stretch, and the state test covers that at unit level.

Both new tests reset the run environment and point XDG_DATA_HOME into the fixture folder, as the existing ones do. Each sits in its own anonymous namespace after the instantiation of Urteil.